The copper weight list captions are built by two separate helpers in two places. One builds imperial-only captions for the options panel at startup, and the other builds either system for the unit switch. They can drift apart. I want one shared definition that both the panel setup and the unit switch use.

Right now the options panel has an anonymous-namespace ImperialCaptions that walks a copper table and takes each row's imperialCaption. The unit-switch code in TForm1 has its own Captions template that picks metricCaption or imperialCaption by a bool. They do the same walk over CopperWeight rows. If a caption field or table layout changes, one of them could be missed. The header that already declares CopperWeight, kBaseCopperWeights and kPlatingWeights is the natural home. So I'll put a CopperCaptions template there, sized on the std::array length N and taking the metric flag. I'll also add the <string> and <vector> includes it needs.

The panel then calls it with false, so startup captions stay imperial. RadioGroup6Click calls it with the live metric flag. Both local helpers go away. A test should check that each table yields its captions in table order for both flags. It should also check that the panel's initial items equal the imperial result.